The menu plugin's command handlers and helpers spread every fallible step over three statements. The code calls the operation, checks whether the Result failed, and returns `std::unexpected(std::move(x.error()))` by hand. After that it unwraps with `*x`, or `**x` when the result holds a handle. The same pattern repeats dozens of times and hides what each handler actually does. The tray plugin, the default app menu builder and the menu payload decoders have the same boilerplate. The aim is to make early-return error propagation a single expression across these files. Behaviour and error values must stay exactly as they are.

Right now almost every step in this file that can fail follows one shape. It binds a Result, tests it with `if (!x) return std::unexpected(std::move(x.error()));`, and then dereferences it. `container`, `existing_item`, `to_menu_icon`, `about_metadata`, `resolve_item`, `add_items` and `on_item` all do this, and so do nearly all of the registered commands: new, append, prepend, insert, remove, remove_at, items, get, popup, create_default, set_as_app_menu, set_as_window_menu, the nsapp submenu setters, is_checked, set_checked and set_icon. Table lookups come back as a Result around a pointer-like handle, which is why the code reads `**menu` and `(*item)->...`. The plumbing is heavier than the logic it serves.

I want one shared helper in a utils header that evaluates an expression yielding a Result. On error it returns the moved error from the enclosing function, and otherwise it yields the moved value. Since it must return from the caller, a function or lambda cannot do this. It has to be a macro, probably built on statement expressions. I'll include it in every file that adopts it. After the conversion, a variable like `menu` is the unwrapped value itself. That makes `**menu` become `*menu`, `menu->append` become `menu.append`, and `std::move(*icon)` become `std::move(icon)`. I have to follow each use so that no dereference level is left over. The nsapp setters end up with an odd `(submenu)->` form, but they still compile. For `Result<void>` cases, such as `read_struct` in the tray decoder, the macro only needs to propagate the error, and the result goes unused.

Some places deliberately stay as they are. In the menu "new" command, `add_items` returns `Result<void>` and the code keeps the explicit check on `added`. `remove_at`, `items` and `get` get a visit result whose inner value is an optional (a vector for `items`), and they still check `removed`, `items` and `found` by hand. `to_menu_icon` maps a failed `to_rgba_icon` into `error::BadMenuIcon`, and that mapping has to keep its wrapping. The macro would forward the raw error and lose that distinction. `target_window` returns something tested for emptiness with a non-error fallback, so it is left alone as well.

Lambdas need care. The macro's `return` exits the innermost function, which here is the generic lambda inside `existing_item`, `on_item` and set_icon. Those lambdas have explicit return types like `Result<R>` or `decltype(h.set_native_icon(std::nullopt))`, so the error has to convert to them. It already did under the hand-written form, so nothing changes. In the Submenu branch of `resolve_item`, the loop returns early from inside the visit lambda, exactly as before. Evaluation order has to hold too. In `remove`, the container is resolved before the child item, so a missing container is still the error reported first.

The whole-file edit also reflows a few long lines to fit the formatter width, including the `add_items` calls and the set_icon registration. Those changes are only cosmetic. In the tray file, the header order is corrected so that `menus.h` sorts after `menu_payload.h`.

Tests should pin down that error results stay identical. Cases to cover: an unknown rid passed to append, remove, or set_as_app_menu should still surface the table's lookup error. A bad icon image should still yield `BadMenuIcon`. A wrong kind should still give the unexpected-kind error. Success paths should return the same `[rid, id]` pairs and child entries. It is also worth checking that a nested submenu payload with one failing child aborts and reports that child's error.